Whenever the morph colour changes, the palette panel is repainted only around its corners. Its paint routine still lays out text for every definition entry and for the placed-instances footer, even when they lie outside the area being redrawn. That wasted text layout makes these frequent small repaints costly. The palette should skip the work for parts the repaint doesn't reach, while drawing exactly what it draws today.

Right now Palette::paint loops over definitionCount() and calls paintEntry for every entry at entryY(i). It then draws the "+" row and finally the footer text. For the footer it counts the used instances in state.layout().insts and draws "N / numInstances placed". All of this runs no matter which part of the panel is dirty. The root repaints the corners as the morph colour moves, so most of that text layout is thrown away. I'm doing what the top bar is getting: before each entry and before the footer, I ask g.clipRegionIntersects whether its full-width band overlaps the clip. I pad the band by 2px above and below, convert it to the smallest integer rectangle so antialiased edges aren't lost, and skip the band if it doesn't overlap.

For the footer, I compute the footer height (std::min(h, 24.0f)) before the check and return early, so the count_if over instances is skipped too. The "+" row stays unconditional. It's cheap and sits between the two checked regions. The footer drawing has to stay the last thing in paint. A test should check that a full repaint still draws every entry and the footer, and that a clip limited to a corner leaves out the entries it doesn't touch.